Starting the program a second time for the same user should only be refused when a copy is really running. Today that decision leans on a lock file that names its process, so a copy that was killed outright or crashed while starting can leave a file behind that still makes later starts quietly exit. Someone should be able to start the program again after any kind of ending. Keep today's other behaviour: a second copy leaves silently, and the program still starts when the lock cannot be set up at all.

Right now `SingleInstanceLock` wraps a `QLockFile` in the user's runtime folder. The stale-time test is switched off with `setStaleLockTime(0)`, so it relies on the process id written in the file to spot a dead holder. `tryAcquire` only returns a bool. That bool mixes up "another copy holds it" with "the file cannot be made", so `main` has to guess which one happened by checking `QFileInfo::exists` on the lock path. Whether a leftover file still blocks depends on how Qt judges the recorded process, and after a SIGKILL or an early crash that judgement probably cannot always be trusted (a reused pid, for example). I want the kernel to decide instead.

So I open the file myself with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`, retrying every 10 ms until `waitMs` runs out. The kernel drops a flock when the last descriptor closes, however the process ends, so only a live holder can block. `O_CLOEXEC` keeps the descriptor out of any child the program starts, because a child holding it would keep the lock alive. I leave the file in place on release and exit: unlinking it would let one copy lock an old inode while another creates and locks a new file under the same name. Writing the pid into the file is only a courtesy to a reader. The contents are never checked, so a failed truncate or write is ignored.

The result becomes a three-way `Outcome`. `Acquired` covers an object that already held the lock. `HeldElsewhere` means the wait ran out on `EWOULDBLOCK`. `Unavailable` covers a failed open or any other flock errno. `EINTR` is retried like a busy lock. `main` exits only on `HeldElsewhere`, and the `QFileInfo` guess goes away. I keep `tryAcquire` as a thin inline wrapper so any other callers keep working. `isHeld` becomes `descriptor_ >= 0`. `release` has to be idempotent, because the destructor now calls it too.

Tests should pin down the following. Two lock objects in one process conflict, since separate `open` calls give separate open file descriptions, so the second gets `HeldElsewhere` after a short wait. After `release` or destruction, acquiring works again. A leftover lock file with arbitrary contents does not block. A second acquire on the same object reports `Acquired`. A child process killed with SIGKILL while holding the lock does not block the next acquire.